The large-compose test only checks canvases filled by the odd-pixel pattern. That pattern probably hardly ever gives long unbroken runs of partly covered pixels. So a wider path that composes eight pixels at a time on AVX2 machines would go almost untested, even though it must match the one-pixel-at-a-time result exactly. I want the test to also cover a canvas where every pixel is partly covered, with colours in range. It should still check both in-place and out-of-place composing against every background.

The test `LargeComposeMatchesPixelByPixelInAndOutOfPlace` fills a 203×157 canvas with `fillOdd`. It composes that canvas over three backgrounds, both into `out` and in place. It then checks each pixel against a lone 1×1 compose of `oddPixel(i)`, which is the one-at-a-time path. `composeRow` now tries `detail::composeEightAvx2` when AVX2 is available and at least eight pixels remain. It only gets there after the opaque-four and untouched-four shortcuts fail. I expect `oddPixel` is built to mix opaque, empty, NaN-ish and out-of-range pixels, so long stretches where eight in a row are all partly covered are probably rare. The eight-wide code would barely run.

I'll add a second generator, `partlyCoveredPixel`. It gives every pixel an alpha between 0.05 and 0.95 and premultiplied channels that never exceed alpha. That way no four are all opaque or all zero, and the widest compose handles almost the whole frame. Varying alpha with `(i*37)%101` and the channels with `i%13` and `i%7` keeps neighbouring lanes different, which helps catch lane-order mistakes. I'd rather loop the existing test over both generators than copy it. The backgrounds, the pool split and the mismatch check all stay the same, and the reference follows whichever generator is in use.

Because the generator now varies, `fillOdd` no longer fits. I'll use a local `fill` lambda that copies `pixelAt(i)` into a surface, and call it for both `canvas` and `inPlace` inside each iteration. Refilling `canvas` on every background also keeps each case independent. The exact-match comparison with `samePixel` stays. The wide path must agree bit for bit, and with NaN treated as equal, with the scalar path. Checking in place matters because the eight-wide path writes to `d` while the source may alias it.